A directory used as the archive container should behave the way it always did. It should open fine and simply contain no members. Right now a directory is refused outright, as if it were missing. Lookups then report "can't open(1)" and the archive handle gets disabled. Name resolution that treats a directory as something that opens should keep working too. FIFOs and devices should still be rejected.

Today OpenRegularFile opens the path with O_NONBLOCK and runs fstat. Anything that is not S_ISREG is closed with errno set to ENOENT. ResolveDataFile opens the container through it, so a directory container now looks missing. The handle prints "can't open(1)" and sets enabled to 0. OpensForReading in the name helper has the same problem, which probably breaks GetNoCaseName4Input for directory names. The FIFO guard is worth keeping, so I won't loosen OpenRegularFile itself, because every asset read by name goes through it. Instead I'll factor the body into an internal helper with a directoryToo flag, keep OpenRegularFile strict, and add a variant that also accepts S_ISDIR. Only ResolveDataFile and OpensForReading switch to the new variant.

With that, a directory container opens, but no trailer can be read from it, so the member just isn't found. The test case should then expect "can't open(3): a.png" on both lookups and a final expected value of 1 instead of 0. The test also needs to keep the regular-file and missing-container cases unchanged.